The address-map tests have their own helpers for placing a node and a device, and these duplicate node-building code that other test suites in the project also need. I want one shared way to build test sites, so that each suite builds sites the same way and a change to node layout only has to be made in one place.

Today the address-map test file has a local PlaceNode. It marks a node in use and sets its number, loop and address directly on the NodeArray. A local PlaceDevice sets a slot's type, loop and address. The new comparison and change-list suites also build nodes and devices, so copying these setters into each suite would let them drift apart. I am routing both local helpers through a shared SiteBuilder header in a sitebuild namespace and keeping their current signatures, so that none of the existing test bodies have to change.

The shared PlaceNode also takes a parent, which these tests never set, so I pass -1 there. I still need to check that the shared version sets exactly the same fields as the old one, InUse, NodeNumber, loop and address, and that passing -1 as the parent does not change what the address-map tests expect. The existing address-map tests should keep passing unchanged, and that is what pins down that behaviour is preserved.